The updater's screens can only be driven with the mouse. "Select firmware", the "Yes"/"No" confirmation and the "Okay" after an update cannot be reached or pressed from the keyboard. Nothing shows which button would act. Escape does not dismiss the in-app firmware file dialog.

Users should be able to Tab and Shift+Tab between these buttons and press the current one with Return, keypad Enter or Space. A clear ring in the accent colour should mark the button the keyboard is on. Escape should cancel the in-app dialog, but only when it is not already closing an open menu or the about popup.

This matters for anyone flashing firmware without a pointer, or who finds the keyboard faster.

Today every screen button is a plain `haui_button(gui, caption, 0, nullptr)` with the default style. Tab navigation in the library only applies to controls that opt into keyboard focus, so these buttons never take part. The library now also presses a focused control on Return, Enter or Space. It records in `focusByKeyboard` whether the focus arrived by Tab rather than by a click. Tab itself sets `HauiResult_Activated` together with `HauiResult_KeyboardFocused`. Since the screens only compare the button result against `HauiButton_None`, I probably need to check that a Tab landing on a button does not count as a press through `haui_button`'s mapping. The library tests say Tab moves without pressing, so I expect it is fine, but it still needs a look.

To opt in, each frame I copy `gui->widgets.button` into `s->buttonStyle` and OR in `HauiOption_KeyboardFocus`. I do this after the menu bar and before the screen is drawn. One style shared by all screen buttons keeps the change small. Copying per frame follows font rebuilds and rescaling, because the widget style is whatever the GUI holds now. I could set the flag on `gui->widgets.button` globally, but that would also pull the menu and the file dialog's buttons into the tab order. I want only the screens' buttons there.

The focus ring goes in a small `screen_button` wrapper. After drawing, it checks that `focusByKeyboard` is set, that `focusId` is nonzero, and that `focusId` equals `haui_get_id(gui, caption.data, caption.size)`. If all hold, it outlines `lastItemRect` using the face radius. The accent is the progress style's outline colour, which is the one accent the theme already carries. I set the thickness to twice the progress outline thickness, with the outline thickness clamped to at least 1, so the ring shows at every scale. Mouse clicks clear `focusByKeyboard`, so a click focus draws no ring. The id check assumes the button id comes from its caption the same way. Captions are unique per screen, so "Yes" and "No" cannot collide.

For Escape I add a helper `escape_pressed` that mirrors the menu bar's test: `app_frame_modifiers` masked with 0x3F must be zero and Escape must have gone down. The menu bar now runs its own Escape first and reports it in `menu.escapeTaken`. `file_selection` cancels the dialog only when Escape was pressed and `escapeTaken` is false. One keypress must not both close a menu and discard the user's dialog.

Cancelling only applies to the in-app dialog. With a native `openFileDialog` the tool blocks and has its own cancel. On cancel I call `haui_file_dialog_cancel`, clear `selectionOpen` and return before polling. Then next frame the button is back. `file_selection` and `draw_screen` now need the `AppInput`, so both signatures gain it and `app_screens_frame` passes it down.

The library tests already cover Return, Space, keypad Enter and modifier cases, the pointer outside the window, and a click taking focus from the keyboard. At app level it would be worth checking three things. Escape with an open menu closes the menu and leaves the dialog open. A second Escape then cancels the dialog. Tab onto "No" followed by Return declines rather than confirms.